Making a .tar.gz archive is much slower than making .tar.zst or .tar.xz, because the gzip stream is compressed on a single core while the other codecs use every thread. The tar.gz preset should compress on all cores too. The output must still be an ordinary gzip file: one member, readable by gzip and tar without special tools. The chosen level must mean what it means to gzip, so sizes stay close to gzip's own at that level. A full disk and cancellation must be reported the same way they are for the other codecs.

Today the tar.gz preset sets the writer's filter to "gzip" and passes a level option, so libarchive compresses the whole stream itself. Its gzip filter has no threads. Zstd and xz already bypass libarchive's filters: the tar stream goes through a StreamCompressor that makeStreamCompressor builds from a StreamCompression, and an OutputWriter writes the result to the fd. The fix is to give gzip that same path. I add a Gzip member to StreamCodec, and the preset sets w.compression to Gzip with the mapped level and threadCount() instead of setting the filter.

Deflate cannot be split the way xz or zstd frames can. I do not want multiple gzip members, because some readers stop at the first member and the test should require exactly one. So I cut the input into 256 KiB blocks and deflate each one independently on a pool, using the ParallelDeflate pieces (DeflatePool, DeflateBatch, DeflateJob, kDeflateWindow). Each job gets the previous block's last window of bytes as a preset dictionary. That keeps the ratio close to single-threaded gzip. Each job's output has to end on a byte boundary so the pieces can be concatenated, and only the job with last set closes the stream. Each job also reports the CRC of its own input, which I fold together with crc32_combine. The running length_ becomes the ISIZE field, truncated to 32 bits as the format requires.

The gzip header is written by hand: no name, a zero mtime, OS byte 3 (Unix), and XFL 2 at level 9 and 4 at level 1, as gzip does. Since the mtime field is zero, identical inputs give byte-identical output. It starts out in pending_, so the first flush carries it.

Ordering and memory both matter. The pool hands back batches in submission order. After each submit I drain every batch that is already done, then block on the oldest while more than 4 × threads are outstanding, so memory stays bounded. Output builds up in pending_ and is pushed once it reaches kOutput, and again at the end. In finish, the final block goes out even when it is empty, because the last job still has to produce the stream's end. While draining I check isCancelled and return ZODArchiverErrorCancelled, as the other codecs do. Failures need two kinds of error. A failed job (ok false) sets failed_ and yields codecError("gzip compression failed"). A write failure goes through outputError(errno), which is what lets /dev/full map to DiskFull. Because of that split, emit sets errno to ENOMEM on a codec failure, and the failed_ flag decides which error to report.

The same enum gains Deflate for the zip writer: writeArchive routes it to writeZip. makeStreamCompressor must return nullptr for Deflate, next to None, so the switch stays exhaustive and nothing tries to stream it after tar.

For tests, the full-disk case list gains Gzip, plus zip with and without Deflate, and expects DiskFull. A new test adds several MiB of text and random data so there are many blocks, then writes at levels 1, 6 and 9. It checks that `gzip -t` passes and that Python's zlib sees exactly one member with no trailing data. The size must be within 3% of gzip's own at that level, and tar must extract a tree equal to the source.